The fuzzer renders every debugger page from a fuzzed class file, but it never checks what the terminal front-end prints from those pages. Control bytes from hostile names or string constants could reach the terminal. The fuzzer should catch any page whose terminal text still holds control characters other than tab and line feed.

Today writePage fills a CHtmlPageWriter through the handler and throws the result away. The fuzzer only finds crashes in the page code, not bad output. The page keeps a string constant's control bytes as they are, and the companion class-page test expects that. So checking the raw HTML would reject correct pages. The check belongs on the terminal text, where the front-end is meant to show controls as \xNN escapes and drop the HTML's own line feeds as layout.

I'll pass writer.html() through pageAsTerminalText inside writePage, since every page the fuzzer makes goes through it. Then I'll __builtin_trap on any byte below 0x20 that is not '\n' or '\t', and on 0x7F, so the fuzzer records the input. Carriage returns count too, because the converter no longer drops them. This needs the TerminalText header. The fuzz target's build probably has to link the terminal-text source, and that still needs a look. The class-page test pins the exact escaped form and also rejects C1 bytes.